When the game module is rebuilt and swapped while the game runs, the live objects keep their data, but the run itself does not. The wyvern spawn timer, and other run-wide values, sit in the module's own globals, so a swap resets them. After a swap the next wyvern comes on a fresh timer instead of when it was due. The run should carry on exactly where it was across a swap.

Today this file keeps `spawn_clock` as a file-level float. `spawn_monsters` adds dt to it, returns until it reaches `monster_spawn_delay`, and then zeroes it. `reset_monster_spawning` also zeroes it. Because that global lives in the module, a reload starts it at 0 again. The same problem affects the castle, world number, seed and animation and cast clocks elsewhere. The shared run state that outlives a swap is moving into `run_state`, so here I only point the four uses at `run_state.spawn_clock` and drop the local global.

I could save and restore the value around the swap, but one shared struct keeps a single source of truth and needs no per-variable hooks. I leave `alive_cap` and `wyvern_speed` as they are, since they read `current_world_number()`, which now comes from `run_state` in its own file. Whether this file reaches `run_state` through its current includes still needs a check. A test should set `spawn_clock` to a nonzero value before a swap and expect the same value afterwards, alongside the world number, seed and castle health.